Today the only way to point a COM-style port name at a device is to save it in the user's serial settings, so it persists. A tool such as the MAP27 radio simulator needs to map a name for its own run only, taking precedence over the saved settings while leaving them untouched.

Right now resolve_port_name passes absolute paths through unchanged and upper-cases the name. It then reads the "ports" section of the "serial" settings for a mapping and falls back to default_device. map_port is the only way to add an entry, and it writes to settings. So a process that wants a temporary mapping has to change the user's stored file. I'll add a process-local map keyed by the upper-cased name and guarded by a mutex. resolve_port_name checks it after the absolute-path shortcut and before settings. The absolute-path check moves into a shared helper so both entry points refuse relative devices the same way.

The test maps COM5 in settings and then maps "com5" for the process, which proves case folding. It checks that resolution returns the process device while the stored setting still holds the original, and that a relative device throws.